Across the sources, a short `if` whose body is a single `return`, `throw`, assignment or call is spread over two lines. The condition sits on one line and the lone statement dangles, unbraced, on the next. This makes guard clauses in functions like ReadNumber, ReadBoolean, DisplayRegistrySection and SaveSettingsOnExit longer and easier to misread, and the style varies from file to file. I want such guards written on a single line wherever they fit the line width, applied uniformly across the project. Behaviour must not change.

Today every brace-less `if` with a single-statement body is laid out over two lines. In this file that covers several kinds of guard. ReadNumber retries with the system locale and throws `err::kTypeMismatch`. ReadBoolean returns early on "True" or "False". ReadOrFirstTimeUse rethrows anything other than `kTypeMismatch` or `kOverflow`. The display functions return when `session.GetWindows()` yields null. DeleteRegistry bails out when the user declines, then runs the optional `hooks.readSettings` and `hooks.afterDefaults`. SaveSettingsOnExit returns when saving on exit is turned off. None of these does anything subtle, yet each takes two lines. The indented second line without braces is the shape that invites someone to add a statement later and believe it is guarded.

The cause is the formatting rule, not the code. Short `if` statements are not allowed to stay on one line, so the formatter splits them. The clean fix is to change that one formatting choice and reformat the whole tree in one pass. Editing individual sites by hand would drift back on the next format run. Adding braces everywhere instead is the other option the code suggests, but it makes these guards even longer and is not what is being asked for.

I need to be careful about the scope of the rule. It should join only `if` statements without an `else`. Bodies that already carry braces, such as the append-or-truncate branch in SetLog, keep their blocks. Loops are a separate case: the `for` in AppendLines keeps its body on its own line, so I am not folding loop bodies. Where joining would exceed the column limit, the formatter has to keep the split. The longest candidate here is the SaveSettingsOnExit guard with its nested conditional. I should check that it fits before trusting the result. The same rule probably also affects how short function bodies are laid out, and InfoForm::ClearText ends up expanded onto several lines. I will accept whatever the formatter produces there rather than hand-tune it.

Because this is a tree-wide reformat, it touches many files beyond this one. The error-log and ErrorTrap code, the MakeError helper, the text-file reading and writing helpers, the settings-store test and the player's main all change. Some of those files also carry unrelated edits in the same batch: main now returns an exit code from `ProgramServices::Start`, and the InfoForm print and save entries become disabled. I should keep those logically separate in my head and not let the reformat obscure them in review.

Edge cases for a pure reformat come down to tokens. Comments that sit above a guard must stay above it. Macros, or conditions whose body ends in a lambda call, such as the `trap([&] { ... })` lines in DeleteRegistry, must still parse and join correctly. I will read those joined lines closely, because nested braces are where a formatter most often surprises.

For verification, nothing behavioural should shift. The existing tests should pass unchanged, including the settings-store concurrency test whose loop body is reformatted. The most useful guard is a formatting check in the build that fails if running the formatter would change any file. That check pins the new layout and stops the two-line style from coming back.